The render benchmark measures only two cases: the busy patch with the transport running, and the default patch sitting idle. It does not cover an idle instance whose filter is resonant. A resonance of 0.9 keeps the filter's past longer than the engine catches up with, so the silent voice still gets rendered. A resonance of 1 can make the filter ring on by itself. These are the idle costs most worth watching when the silence-skipping code changes. I want both measured at 48 kHz with 64-sample blocks, the same way the existing idle case is measured.

Today `render` takes a single `bool busy`. When it is true, `render` applies the busy patch and the busy bpm. When it is false, it renders the default patch with the transport stopped. The header comment lists only `renderBusyPatch` and `renderIdle`. A boolean cannot describe a third or fourth case. I also want the calls to say which patch they mean rather than pass a bare `true` or `false`. So I'm replacing the flag with a small `Patch` enumeration: busy, idle, idleResonant and idleRinging.

For the two resonant cases I set the `vcf_reso` parameter through `apvts`. I use `setValueNotifyingHost` with `convertTo0to1`, so the value goes through the same path a host or the editor would use. The value is 1.0 for ringing and 0.9 for resonant. Apart from that these cases follow the idle path: no busy patch, the busy bpm is never applied, and the transport is left as it is in plain idle. I check `Patch::busy` separately so the resonance branch and the busy branch never overlap. I could have put the resonance on a separate benchmark argument. That would mix a patch choice into `ArgNames` alongside rate and block, and it would multiply the cases for no reason, so an enum value is cleaner.

The reason for these two cases is the silence-skipping work in the engine. The skipping code now keeps only `lastSilentSettings` and `lastSilentWindowFrames` instead of a stretch-local copy, and `endSilentStretch` catches up from a checkpoint a window before the end. A resonance of 0.9 probably gives a window longer than the engine's catch-up span, so the silent voice keeps being rendered. That is exactly the idle cost worth tracking. At a resonance of 1 the filter can self-oscillate, and the code falls back to the C library's tanh, so it is a distinct and probably slower path. I'm documenting both in the header comment so the numbers can be read correctly.

I register each new benchmark with only the 48000/64 argument pair, matching the smaller block of `renderIdle`. That keeps the run time down; 512-sample blocks would add little here. Both keep `kMillisecond` and `MinTime(2.0)` like their neighbours. The counters need no change: the real-time factor and per-sample cost are computed the same way for every patch. Whether a resonant idle instance is correct is checked elsewhere. The realtime-safety test now exercises the catch-up with VCO 1 modulating VCO 2 and an all-sound-off in the middle of a skipped stretch. This program only measures. I still need to check that bench/compare.sh copes with an earlier commit that has no `vcf_reso` cases of these names.